A fading rider doesn't fade. The bike drawing knows the rider's alpha, but the models are drawn fully opaque, so the background never shows through. The reflection pass doesn't fade with him either. With the shader programs, the lit colour's alpha also doesn't follow the material the way fixed-function lighting does.

Blending is also left to each caller. The statues turn it on and off around the whole loop, and the bike turns it on around its reflections. This is easy to get wrong and can leak state.

Model drawing should honour a requested alpha and blend mode itself, and it should leave blending off when it is done.

Today `model_draw` never touches blending. `statues_draw` enables `GL_BLEND` with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets the front material's ambient and diffuse to opaque white before its loop. It switches to ONE / ONE for the environment pass and disables blending at the end. `drawBike` enables ONE / ONE around its reflective parts. `view_of` copies the eye, position and rotation into the `ModelView`, but not `c.alpha`, so nothing downstream can fade. Inside `model_draw`, the self-lit branch sets a black diffuse with alpha 1 and restores white with alpha 1, so any alpha a caller set is lost anyway.

I want the view to carry an alpha and a blend mode, with the drawing applying both. With lighting on, the vertex alpha comes from the material's diffuse alpha. So `model_draw` sets ambient and diffuse to white with `view.alpha` itself, and the self-lit black also carries `view.alpha`. The lit shader currently clamps the summed ambient alpha with `min(ambient.a, 1.0)`. It has to take `gl_FrontMaterial.diffuse.a` instead, so both paths fade alike. For `model_draw_env`, which is additive, fading means scaling the colour by `a * view.alpha` rather than touching the alpha channel.

To switch blending, I'll use a small scoped guard that takes the destination factor. GL_ONE means additive, GL_ONE_MINUS_SRC_ALPHA means "over", and 0 leaves blending off. On exit it disables `GL_BLEND` and puts the function back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which looks like the default the rest of the renderer expects. A guard keeps the on/off pairing in one place, even if early exits appear later. I prefer this to leaving blending with the callers, who already disagree and whose leaks the GL state check would flag. The lit pass blends only when the view asks for alpha blending. The env pass always blends additively.

The callers have to follow. `statues_draw` drops its material setup and its blend enable, func switch and disable, and asks for alpha blending on the lit pass. The bike asks for alpha blending only when `c.alpha < 1` and stays opaque otherwise, and it drops its ONE / ONE around the reflections. The existing statue test that set up blending around `model_draw_env` loses those calls. One edge case is an alpha of 1 with blending requested: the result should match opaque drawing.

A test should draw the hay bale at alphas 1, 0.6 and 0.3 over the magenta background, both fixed-function and with shaders. It should check that the covered share stays within a small tolerance of the opaque one. It should check that green falls and blue rises as alpha drops, and that `GL_BLEND` is off afterwards. It should also check that `gl_state_problem_count` is unchanged. The scene-frame fixture should record that count in setup and compare it in teardown, so any drawing routine that leaks state fails there too.